A host can set a NaN normalised value on a parameter through its controller or automation. JUCE's float and boolean parameters keep it as they get it, and it then reaches the engine. A NaN should count as that parameter's default value, so the audio never goes non-finite. The saved state already writes the default for such a value, so the audio should match it.

The helper `load` in the anonymous namespace returns the atomic's relaxed value, or the fallback when the processor holds no pointer for that parameter. Whatever the atomic holds passes straight through. A NaN set by the host goes into the processing code unchanged, and a single NaN can spread through filters and stay in state. Infinities are probably clamped by the parameter's range before they get here. A choice parameter rounds a NaN to its first choice, so the float and boolean parameters are the case that matters.

The cheapest single point is this helper. I rename the fallback to `defaultValue`, since it now serves two purposes: when the pointer is missing and when the value is not finite. I use `std::isfinite` rather than only `isnan`, which costs nothing and also covers any infinity that gets through. I need to include `<cmath>`. The tests should set NaN and ±Inf, through both setValueNotifyingHost and setValue. They should check that the audio is bit-identical to the value each hostile input stands for, and that the saved state records the default.